Every command that loads the booklist pays for the whole load: the matching indexes, the title, surname and series keys packed into each line, the category and format lists, and the merged matches. Export, print and taking back matches read only the entries and their matches. A comparison reads the table and the indexes but has no use for the matches. Each extra part costs a pass over every entry. Commands should load only what they read. What they do load must be exactly what a full load gives, so results do not change.

Today ReadBooklist does everything at once. PackEntry always appends the normalised title, surname and series keys. Reserve always sizes both the table and the indexes. The indexes, name lists and matches are always built. The desktop session needs all of that, but commands do not. I want a small options struct with two presets: one with the matches and nothing else, and one for comparison with the indexes but no matches and no keys in lines. The keys in lines are the delicate part. If the key fields are left empty, LookupRecord must rebuild the three keys for the one record it returns, using NormaliseKeyInto and SurnamePart. That way a record is identical whichever way it was loaded. Building keys lazily per record is cheaper than a pass over every entry. The booklist also has to remember, through LinesHoldKeys, that its lines lack keys, because other code may read packed lines directly and should probably be checked. Reserve takes a flag so that indexes are not reserved when they will not be filled.

The test should load a few tricky lines: a leading dot in the author, ISBN text, a padded series, a repeated id that replaces an earlier entry. It should then compare each partial load with the full one. Sizes must match, and PackBookRecord of every LookupRecord must match. The title key field must be empty exactly when keys are left out. The indexed entries must match the full load when indexes are loaded and be empty otherwise, including idLoadedBefore. Categories must be empty when the name lists are skipped.